The scene plan lives in process-wide globals: the plan itself, the star and rain arrays, and the random state. The blink, the cycle and the re-draw all read and write those globals, and they ask a window object for its size. Because of this, tests have to reset shared state before and after every case and build a fake window just to pass two numbers. Only one scene can exist at a time. I want the plan, its particles and its random source to belong to a scene value that the caller owns. The frame size should be passed in as plain width and height. The re-draw must still take its random numbers in exactly the same order.

Today StepEyes, StepCycle and RedrawPlan all work on globals. There is the global Plan, the global StarX/StarY/StarLevel and RainX/RainY/RainSpeed arrays, and RandomBelow, which probably advances a global RandomState. StepCycle and RedrawPlan also take a const IClientSize& and call ClientWidth() and ClientHeight() on it every time they draw. The test fixture calls ResetSceneState() in both SetUp and TearDown, and ExpectRedrawFrom builds a FixedWindow only to feed in w and h. All of that ceremony exists because the state is global.

The fix is to give these functions a Scene&. Per the new includes, the Scene holds Plan, Random (a RandomSource with a State field and a RandomBelow member) and the six particle arrays. The frame size comes in as a FrameSize by value, which carries Width and Height. I could have left the arrays global and moved only the plan, or kept IClientSize and only dropped the globals. Either way would leave half the coupling in place. A test would still need a reset, or still need a fake window for two integers. A small value type for the size is simpler for every caller, and LayersOfPlan switches to it in the same way. LayersOfPlan also takes the plan as a const ScenePlan& instead of reading the global.

Inside RedrawPlan I bind local references, plan and random, so the body stays readable. The order of the draws has to remain exactly as it is, because the comment says every field takes the next number of the sequence that the tick's seed starts. The sequence is: SkyIndex, CastleChoice, BranchChoice, the tree X positions, the tree on-flags, Hill1X and Hill2X, the three hill on-flags, then Hill3X. After those come EyesChoice, EyesX drawn from the height and halved, EyesY, the moon, the figure, the castle and branch shifts, then per-star X, Y and level. Last are StarsOn set to 1 with no draw, RainOn, and per-drop X, Y and speed. CycleCountdown is reset to CycleLength first, with no draw. EyesX deliberately keeps using the height rather than the width, as the comment notes. StepEyes keeps its logic as it is. It decrements the open countdown. Below 1, it decrements the closed countdown. On reaching zero, it sets the closed countdown to 2 and the open countdown to RandomBelow(20) + 20. The only difference is that the random draw now comes from scene.Random.

The behaviour is simple to reason about because the logic does not change. StepCycle still re-draws only when the countdown hits exactly 0 after the decrement. One small difference is that the width is now read once per call, at the caller, instead of being queried from the window on each draw. A window that resized mid-redraw would have given mixed sizes before. It can't now, and that is fine.

Other code has to follow. Every caller of StepEyes, StepCycle and RedrawPlan needs a Scene and a FrameSize. That probably includes the tick code, which I still need to check. LayersOfPlan callers must pass the plan. The test helpers that set RandomState or the globals directly must use scene.Random.State and scene.StarX and the rest. The scenario setups in the tick comparison tests take a Scene& and a FrameSize. The definitions of the globals disappear from this file, so any remaining references elsewhere will fail to link. That is useful: it shows me every place still to update. SceneTestSupport is probably no longer needed by these tests.

For tests, ExpectRedrawFrom should build a fresh Scene and set its seed and countdowns. It should call RedrawPlan with a FrameSize{w, h}, then check each field against ReferenceRandom in the same order. That includes CycleCountdown being 300 and EyesX being drawn from h. The fixture should simply hold a Scene member with no reset. That also shows two scenes are independent.